The totals report can only be drawn onto pages, so its data can't be exported as a table the way other reports are starting to be. Each page's rows and its section totals should be available as plain table columns and rows. That way users can work with the figures outside the printout.

Right now TotalsReport only implements countPages and drawPage. The totals are summed and printed inside drawTotals, which runs the SQL, draws the three total lines, and then returns early for a machine centre or prints the unit lines divided by the surface, falling back to 1. The code cell's text ("AM" for the warehouse row, "PN" for the first entry in Centres) is worked out inline in drawAmountsRow. To give a tableColumns/tableRows view without duplicating that logic, I'll pull the sums into a small Totals struct that totals(code) returns. It holds the costs, the revenues, whether unit lines apply, and the divisor. The code cell becomes codeCell(row), which returns a QVariant so a plain code stays numeric in the table.

drawTotals keeps its output and only consumes Totals. Its machine-centre check is rewritten as the positive condition perUnit = Fields || !machine, which I need to make sure is equivalent. In the table, the section's code and name lead each row, and the unit gets its own column apart from the quantity. The totals follow the section's rows, marked in the Mov.Type column. Tests should pin down the AM/PN cells, the absence of unit totals for machine centres, and division by 1 when there is no surface.